The fake compositor program gives no sign of what its clients actually submit. It serves layers and paces frames, but a script or example that drives it cannot check that frames arrived or that their pixels are right without linking to the test code. It should be able to print, on request, one line per newly completed frame of each layer. That line should give the layer, each eye's frame number, and a CRC-32 of each eye's texture pixels in the form Python's zlib gives. Frames whose textures cannot be read should be reported, not crash the program. Unknown arguments must still be refused.

Today the fake compositor can hand a test the completed records of a layer with readCompletedFrame, and the pixels of their shared textures with readCompletedPixels. The second of these reads the frame and then the textures, and throws away the frame. Nothing outside a test process sees any of this. The program only prints its port and waits for a signal. Its argument loop treats every argument as a name followed by a value, so a bare flag is not possible yet.

I want a reporter that watches the fake and turns each newly completed frame into one text line. A frame is new when either eye's frame number differs from the last one reported for that layer. For that it needs the frame numbers and the pixels together, taken from one read. So I add readCompletedImage, which returns both, and have readCompletedPixels return its eyes. Calling the two existing functions one after the other could pair records and pixels from different frames. The reporter polls rather than getting a callback from the block, because the block is shared memory written by the client and the fake learns of flips only by reading it. Polling means a fast client can have frames skipped. I say so in the header: a client that wants every frame seen waits for each line before submitting the next.

For errors, a frame whose textures are gone gives an "unreadable layer=N left=a right=b: why" line once. A block that cannot be read at all, such as a bad bufferIndex, gives "unreadable layer=N: why" once, until its trouble changes. Either way the next good frame is reported as usual, and other layers keep reporting. A layer whose completed records still have frame number 0 is not reported. The CRC is over the pixels' bytes in memory order, so it matches zlib.crc32 on the same bytes, and an empty eye gives 0. The reporter's thread must stop before the compositor goes away, so in the program I declare it after the compositor. I also ignore SIGPIPE, so that a reader of the report that has gone away does not kill the program before it closes its blocks. The --report flag is parsed as a bare word before the name-and-value path. A trailing --width with no value, or an unknown name, still ends in usage and exit code 2.

The test file needs the client side of the block and the shared-texture helper outside a single fixture, because a second layer and the program test each need their own. So I pull the block helpers into a ClientBlock class and the D3D11 texture maker into ClientTextures. FakeCompositorBlockTest keeps thin forwarding methods, so that the existing tests read the same.

The tests should pin these things down. The CRC of "abcdefgh" as two pixels should match zlib's value. poll() should report nothing before a flip, each frame exactly once, and swapped eyes with swapped CRCs. A second layer should be reported by its index. A gone texture and a broken block should each be told once, with reporting going on afterwards. The reporter's thread should deliver all five frames when the client waits on each line, and calling stop twice should be harmless. The program with --report should print the exact lines for two frames and nothing more after SIGTERM. Unknown or malformed arguments should print no port and exit with code 2.

I also extend the existing texture readback test so that readCompletedImage agrees with the frame number and pixels of the right eye.